The history window's charts and tables look rough. The vertical axis on the speed and accuracy charts stops at odd, unrounded values with uneven tick labels. The accuracy chart, which shows a percentage, can run past 100. The two grids of missed characters and mistyped stroke digits stretch every column to equal width, so short columns waste space while longer text gets cramped. The charts should have clean, readable scales with accuracy capped at 100%, and the columns should be sized to their content.

At present setAxes gives the value axis a range from 0 to top × 1.15, or 0 to 10 when top is zero or less. The upper end is therefore some arbitrary number, and with a "%d" label format the ticks come out at uneven values. I want to keep the headroom above the highest point but let Qt round the scale. So I'll trim the factor to 1.1 and call applyNiceNumbers after setting the range. I shouldn't hand-round inside setAxes, because applyNiceNumbers already picks rounded bounds and a sensible tick count. The accuracy chart calls setAxes with a top of 100, so the headroom plus the rounding could push its axis past 100, which means nothing for a percentage. After setAxes runs for that chart, I'll take the first vertical axis, cast it to QValueAxis, and set it back to exactly 0 to 100. The guarded qobject_cast keeps this harmless if the axis is ever some other type.

For GridMissed and GridDigits, Stretch gives every column an equal share no matter what it holds. I'll switch to ResizeToContents and turn on setStretchLastSection so the table still fills its width. A test should check that the accuracy chart's vertical axis has a maximum of exactly 100. For the other charts it should check that the axis maximum is at least the largest plotted value and a rounded number.